Playback only treats a file as video when its name ends in MPG, PEG, WMV, AVI or VOB. Files such as MP4, MKV or WebM, which the add-files form can now list, are not recognised as video. Video detection in playback should match the formats the import side accepts.

Today IsVideoType trims the path, takes the last three characters, upper-cases them and compares them to a short hard-coded set: MPG, PEG, WMV, AVI, VOB. "PEG" is a workaround to catch ".mpeg". The check is brittle because "jpeg" would also match. It also misses extensions that aren't three letters, other than ".mpeg", like ".webm" or ".ts". The add form now offers patterns for mp4, m4v, mkv, webm, mov, ogv, 3gp and ts, so playback would treat those as audio.

I don't want to grow the suffix list in this file. Instead I'll delegate to IsVideoPath from import/FileNames.h, which gives import and playback one shared definition. I'll keep TrimBlanks, since callers may pass padded strings. I still need to check that IsVideoPath matches case-insensitively and on the real extension after the last dot. Tests should cover upper and lower case, ".mpeg", the new containers, a ".jpeg" or audio file that is not video, and a padded path.